The parameterized machine table in this test file is built through an accessor function that wraps a function-local static vector and returns it by reference. The accessor exists only to be handed to ValuesIn in the instantiation. A sibling test file already declares its case table the same way, so the indirection adds noise and makes the table harder to read and keep consistent. The table should be a plain file-scope constant instead. The set of machine cases, their expected answers and their test names must stay exactly the same.

Right now `Machines()` declares `using R = ScratchRegistry&;` inside its body and holds a `static const std::vector<MachineCase>` whose entries are a name, an answers string and a lambda that configures a `ScratchRegistry`. It returns that vector by reference. The only caller I know of is `INSTANTIATE_TEST_SUITE_P(Machines, MachineTable, testing::ValuesIn(Machines()), ...)`. The language test file has the same shape with `Cases()`, and I'm flattening both so the two tables read alike.

The accessor probably exists to guard against static initialization order. Here that risk looks small. The entries are string literals and captureless lambdas. The lambdas touch `Forcing`, `PutBytes`, `Suite`, `kCitrix` and `REG_*` only when a test calls them, not while the table is built. gtest's `ValuesIn` runs while the instantiation's static registration is being initialized. If the table is a namespace-scope `const` defined earlier in the same translation unit, it is initialized first, because in-file order is guaranteed. So a plain `const std::vector<MachineCase> kMachines` placed above the instantiation is enough, and the function wrapper adds nothing. I'll keep it above the `MachineTable` class so that ordering clearly holds.

One alternative would be to keep the function and only rename it. That leaves the two files out of step and keeps the indirection the task is about, so I won't do it. Another would be a `constexpr` array, but `std::vector` of structs holding `std::function`-like callables can't easily be constexpr, so a const vector is the honest choice. The `using R` alias has to move out to file scope with the table. I need to check that `R` doesn't collide with any other name at that scope in this file. It sits in whatever namespace the table lives in, probably an anonymous one, so a name clash would only show up as a compile error, not a silent change. The language file does the same with `S`.

The entries themselves should not change. The same fifteen cases keep the same order, the same names and the same answer strings such as "wf mu", "ts mu yes" and "yes no-verify". The lambdas stay the same. The only difference is that the `Windows98HasNoRegistryAccessButTheForcingValues` lambda gets joined back onto one line now that the indentation is shallower. The test names that gtest generates come from `info.param.name`, so they stay the same, and any filters on them keep working.

Besides the instantiation, I should search the file for other uses of `Machines()`, for example a helper that looks up a case by name. Any such use would need to point at `kMachines`. The `Says` helper takes a `MachineCase` directly, so it is unaffected. Elsewhere in the set of changes, a version-answers test drops an unused `<cstring>` include. That is tidy-up of the same kind and needs nothing here.

There is no new behaviour to test. The existing `AnswersOnceAndClosesEveryKey` parameterized test is the check: it should still instantiate every case under the same names and pass as before. If the table were somehow read before it was initialized, `ValuesIn` would see an empty or garbage vector. The suite would then list zero instances, or gtest would complain about an uninstantiated parameterized test, so a matching test count is the thing to confirm.